The sound-server test builds its private pulseaudio command in one long string expression whose lines are wrapped unevenly and probably run past the project's line-length limit. The code should pass the formatter's check cleanly, with the launched command and the test's behaviour exactly as they are now.

In the test intoASoundServer_aFileIsHeardThere_andPlaysOnWhenTheServerGoes, the startServer lambda assembles `server` from several string literals joined with `+`. The current wrapping leaves at least one line longer than the formatter probably allows, so running the formatter would reflow it. Other files in this pass get the same kind of cleanup: trailing comments realigned, one member initializer per line, and a local `spec` renamed to `format`. So this is the formatter's layout applied here too, not a logic fix.

I will rewrap the literal pieces so each line fits. I will split inside "'module-null-sink sink_name=n'" and keep the space at the end of the first piece, so the joined text still reads exactly "module-null-sink sink_name=n". The socket path built from `dir`, auth-anonymous=1, the redirects and the timeout 60 wrapper must all stay the same. No new test is needed. The existing test passing unchanged against a live pulseaudio is the check that the command string did not shift.